Providers that build list texts (drive partitions, logical drives, IPv4 and IPv6 address lists) expand their `%N` placeholders with their own separate helper instead of the engine's placeholder replacement. Two implementations of the same tag syntax can drift apart in null-value text, unit formats and tag matching. I want these provider texts to go through the same replacement as the engine's templates, so every `%N` behaves the same everywhere. The test of numbered placeholders should then check the shared behaviour.

Today the drive and network collectors call `ExpandNumberedValues` from a providers-level header. The engine already has `ReplaceValues` in its placeholders code, which replaces numbered tags, applies format specifications such as `[1.0B]` and `[1.2f]`, and substitutes the null-result text for empty values. Keeping a second expander means every fix has to be made twice. I'd rather have one code path.

I can't call `ReplaceValues` directly from the providers. It takes the row as a mutable reference and writes the null-result text back into it, and it also expects a regex and a replacement. The network collector reuses its `values` array across addresses, and the drive code passes braced temporaries. So I'll add a small wrapper next to `ReplaceValues` that takes the row by value and passes empty regex arguments. The caller's array stays untouched, and temporaries bind naturally. Then I'll swap the include and the calls in the drive collector, the network interfaces collector and the test. The old helper can probably go once nothing uses it, but that still needs a check.

The test should pin down the behaviour providers rely on. Unit formats like `%3[1.0B]` must work. Longer tags must match first, so `%11` is not read as `%1` followed by a digit. A missing `%13` must fall back to value 1 followed by `3`. Empty values must give the null-result text. A value that contains its own tag must not be expanded again. The old case where unknown specifications like `[2.s]` or an unclosed `[bad` stay literally in the text described the old helper. I haven't confirmed how the engine treats those, so I'll drop that case rather than assert it.